A recordset's source is passed as a plain string, and that one string may be a table name, a view name or a whole Jet SQL statement. Nothing in the type says which it is, or that it is Jet dialect that still needs rewriting, so any string converts silently. The source argument should be explicitly typed as Jet SQL, so that callers state what they are passing and mistakes surface at compile time.

The Recordset constructor takes a const QString as its source. It trims the string and strips one pair of square brackets. It then asks the database for a stored name: a real table gets rowid selection, a view gets a plain SELECT, and anything else is treated as SQL and passed through db.rewrite. That last path carries the real contract: the text is Jet dialect, not SQLite. A bare QString hides this, and any string from anywhere can slip in unchecked. I will make the constructor take a store::JetSql wrapper and read its text() for the name lookup. The rewrite call will receive the wrapper itself, so rewrite probably needs an overload or a changed signature, which I still have to check.

Every caller then changes. Here in PlayerController, the opens of 選手, ハンデ (two places) and 他データ読み込み用ダイナ wrap their names. Form_Score, the KojinController query builders categoryQuery, seasonQuery and allTimeQuery (which should now return JetSql), and the model tests need the same treatment. Table names keep going through the same wrapper because the constructor still resolves names first. The type changes, the behaviour does not. Tests should show that bracketed names, tables, views and joined DISTINCTROW SQL still open the same rows as before.